The per-encoding replacement routes are still built from the old all-in-one replace options, even though settings and pairs are now kept apart. Detected-encoding files should get routes from the same settings and pairs the worker holds, so both paths stay consistent with the preview and run code.

Today DetectedRoutes takes a RepOptions and a LineBreakMode. Inside routeFor, under the mutex, it copies those options, overrides the encoding with the detected one, and asks Utf8Replace whether it handles them. It then caches a Utf8Replace, or a null entry, keyed by the codec. Rep now holds a ReplaceSettings and a separate ReplacePairs, and the RepOptions struct is leaving rep.h. So this class has to take settings and pairs separately. Its header should include the settings header instead of rep.h.

I store both as members. In routeFor I copy only m_settings, set its encoding, and pass m_pairs along, so the pairs are never copied per codec. This also probably requires Utf8Replace::handles and its constructor to accept settings and pairs separately; I still need to confirm those signatures. The caching and locking stay as they are. A null route is still cached for an encoding it cannot handle. Callers that build DetectedRoutes, probably in the run setup, need updating. A test should check that a detected encoding yields a route that applies the given pairs, and that an unhandled combination yields null.